When a file has mixed line endings, some edits make saving lose an empty line. If a line ends in a lone CR and the empty line after it ends in LF, the saved bytes read back as one CR LF break. Saving must keep every line the editor holds.

Right now `BytesFor` appends each line's text and then that line's kept break, `breaks[i]`, after every line except the last. Each break is correct on its own, but two of them can run together. Take "a\rb\r\n\nc" and delete "b". The CR of "a" now sits directly before the LF of the empty line. The result "\r\n" reads back as a single break, so the empty line disappears. This can only happen when the line is empty, because then nothing separates the previous break from this one. In that case the last byte of `strOut` is the last byte of the previous break. If that byte is '\r', the previous break was a lone CR; a CR LF break ends in '\n'.

So when `breaks[i]` is "\n", the line is empty and `strOut` ends in '\r', I write a CR instead of the LF. That matches the CR the file already uses there. The other option is to rewrite the earlier break, but that would change bytes the user never touched. The `!strOut.empty()` check covers an empty first line. A CR LF break after a lone CR, as in "\r\r\n", already reads back correctly and stays as it is. Tests should pin down both cases. A randomized differential test should also check that the saved bytes, normalised the way the editor reads them, give back the edited text.